In our dialogs, pressing Enter does not follow one clear rule. On a form whose OK button is not marked as the default, Enter typed in an ordinary field, such as a tax checkbox, can still press OK and close the form. Users then lose a half-filled form by accident. The wanted behaviour is this. Enter on a focused button presses that button. Enter anywhere else presses a button only when the form has marked one as its default, and otherwise leaves the form open. This should hold for every window built on the common base dialog.

TfrmBase is a plain QDialog and only overrides showEvent, so Enter goes to QDialog's own key handling. As I understand Qt, a QPushButton inside a dialog is auto-default unless told otherwise. When no button is the explicit default, QDialog presses the first visible, enabled auto-default button. That probably explains why Enter in a checkbox on TfrmBaseform presses Button1 even though nothing set it as default. TfrmNormalForm presumably marks its OK button as default, and there Enter from a field should still accept. I still need to check how both forms set up their DialogStrip buttons.

One option is to clear autoDefault on every button in every form. That is easy to miss on new forms and does not cover buttons added later. Instead I will override keyPressEvent once in TfrmBase, so every derived window gets the rule. On Enter, if a push button has focus I click it. Otherwise I click only a button whose isDefault() is true, and if there is none I swallow the key. Every other key, Escape included, goes to the base handler so Cancel-on-Escape keeps working. A small static helper, isEnterKey, decides what counts as Enter: Return or the keypad's Enter, alone or with Shift. The keypad key carries KeypadModifier, so I must mask that off before comparing modifiers, or keypad Enter would be ignored. Ctrl or Alt with Enter fall through to the base handler.

The test must pin down both forms with a real checkbox placed in the client frame. The window must be active, using setActiveWindow and qWaitForWindowActive, so the key press lands on the focused widget. On the normal form, Enter in the checkbox accepts and Enter on Cancel rejects. On the base form, Enter in the checkbox leaves the form visible with its result still Rejected. Enter on the focused OK accepts and Enter on the focused Cancel rejects.